SaturnRingTilt returns a stale value. When a second call comes within a day of an earlier one, it gives back the earlier call's tilt and ignores the line of sight it was just passed. Two calls hours apart with different observer directions can therefore give the same ring tilt. That flows through to Saturn's magnitude. Each call should compute its tilt from its own arguments.

Right now SaturnRingTilt keeps three function-level statics: a flag, a Julian date and a tilt. It subtracts the light time, and if the result is within kRingTiltReuseDays (1.0) of the cached date, it returns the cached tilt without looking at towardEarth. The tilt depends on that vector as much as on the date, because it is the asin of the dot product of the precessed pole with the Earth direction. So the cache key is incomplete. The statics also make the function hold hidden state across unrelated callers and probably across threads. I could add the vector to the key, but the work being skipped is one pole rotation, one precession and one asin. That cost doesn't justify a cache. I'm removing the statics and the constant and returning the computed value directly. The math stays as it is.

The existing test encodes the old behaviour: it expects an identical result at +0.9 days with a different vector. That test has to change. The new one should call first with kRingTilts[0]'s date, then half a day later with kRingTilts[2]'s direction. It should require the second result to differ from the first case's tilt by more than a degree. It should also keep checking every table case against the independent reduction within 0.01°. A removed cache also means call order can no longer affect results, so the table loop covers that too.